Scoring originality is too slow for short articles, and that now matters because rewriting is about to be offered as an HTTP service, where collectors and site back ends will score many small articles one after another, possibly from several threads at once. For a short text, most of the time goes into fixed setup work rather than into comparing the text. Scoring should cost roughly in proportion to the length of the two texts, and the score itself must not change. Fresh shingles should be counted exactly as before, including repeated and overlapping ones.

Right now `originality` calls `numbered`, which builds a fresh vector of 0x40000 `uint32_t` entries on every call so that each counted character can get a dense id. Filling a table that size costs more than everything else a short article needs. After that the shingles go to the templated `freshShare`. It takes both vectors by value, but the call in `originality` passes temporaries, so nothing is copied, and it is probably built on ordering rather than a single linear pass. The narrow path handles most real articles, so that is where the cost shows up.

For the table, I'll make `ids` `thread_local` and zero only the entries that were actually written, by going over the source and result characters again before returning. A per-thread table suits a server that scores on several threads, and the clearing cost is proportional to the input. Since 0 still means "not numbered yet", the table must be back to all zeros when the function ends. For the narrow case I'll add a `freshShare` overload on `std::vector<std::uint64_t>` that uses an open-addressing set with linear probing. Its capacity is a power of two, at least 16 and at least twice the number of known shingles, so the load stays at or below one half. The slot comes from the top bits of a multiplicative hash. Duplicate known shingles are simply found again rather than stored twice. An empty `produced` still returns 0, and the integer percentage is computed the same way as before.

A free slot is marked by 0, so every key is stored as its shingle plus one. That only works if no shingle is all ones, because an all-ones shingle plus one wraps to 0. A narrow shingle probably packs four 16-bit ids, so it can be all ones only if id 65535 exists. That means the condition for taking the narrow path has to change from `distinct <= (1u << 16)` to `distinct < (1u << 16)`. Inputs with exactly 65536 distinct characters then take the wide path, which gives the same score more slowly. The wide path keeps the template.

The tests need a reference implementation that shares nothing with this one: shingles kept as strings in a `std::set`, run on many random texts built from a small alphabet. The alphabet should mix counted characters with ones that are skipped, such as a full-width comma and a space, so that shingles repeat and overlap. Lengths should go from zero up, so that results with fewer than four counted characters are included. Running many rounds in one process also checks that the thread-local table really ends each call clean, because a leftover id would change later scores.